When a hard link or symlink to a markdown file is created inside a book's outline folder, the watcher reports nothing. An outline change made that way goes unnoticed until something else happens to trigger a refresh. Creating a link there should count as an outline change, the same way writing a plain file does.

In InotifyWatcher::read_events, a Create event is pushed only when IN_CREATE arrives for a directory. Plain files are picked up later through IN_CLOSE_WRITE, which turns into a Modify once the writer closes the file. A hard link or a symlink is never opened for writing, so it gets no close event, and the IN_CREATE is dropped. That is why linked.md and pointer.md never produce "outline-workshop-changed". I don't want to report every file creation, because then an ordinary write would be reported twice: once on create and once on close. So on IN_CREATE I lstat the path. If it is a symlink, or a regular file whose st_nlink is greater than 1, I treat it as complete on creation. If lstat fails, for example because the entry has already gone, I report nothing.

One edge case remains. An ordinary file being written while another hard link to it already exists also passes the check, so it may be reported twice. I accept that. The test builds on the existing catalog/outline test. It hard-links a file from outside the book into outline/basic and expects the event count to reach 3. Then it adds a symlink and expects the count to reach 4. Together these show that each kind of link is reported.